The test that checks how single-precision floats and 64-bit integers are written into a project file is harder to read than it needs to be. It builds a generic lambda with a compile-time type switch just to call two writers. I want the same five cases covered, written more plainly so a reader can see at a glance what text the writers produce.

Right now the end of AreShortestWithALeadingBlankAndNoZeroBeforeThePoint defines a generic lambda `num`. It checks `std::is_same_v` on the argument type and sends floats to Project_Append_Num_Float and everything else to Project_Append_Num_Int. Then it makes five separate comparisons. That is the only reason the file pulls in `<type_traits>`. The type dispatch is cleverer than a test should be, and it quietly depends on literal types like `int64_t{0}` coming out right.

Both writers append to a string. So I can loop over the floats 0.1f, 12.5f and 12345678.0f and the integers 0 and -7, append all of them to one `text`, and compare against a single concatenated expectation. Writing the expected pieces as adjacent literals keeps each case readable. Because every number in the expected text already starts with a leading blank or a minus sign, the boundaries stay clear. One more thing the shared string pins down is that each call appends and never overwrites. The integer loop variable is declared as `int64_t`, so the right overload is still used. With the lambda gone, the `<type_traits>` include can go too.